When the window cannot be opened, fennick reports the reason through an out-parameter pointing at a fixed 256-byte static buffer. That clips long messages, and an empty library message prints as nothing after "cannot open the window:". The run should hand back the reason itself, with a fallback when the library gives none.

Today run_demo returns an int and, when window.open fails, copies ptc_error_text() into a static char[256] with strncpy. It sets *error to point there and returns 1. Any longer text is cut off. The caller in main also has to pass a const char** and keep the code and the pointer in step. If the library reports an empty string, the user sees "cannot open the window: " with nothing after it. I am making run_demo return a std::string instead. An empty string means the run ended normally, through Escape or the window closing. Otherwise the string is the reason. I prefer this to keeping the int and adding a std::string& out-parameter, because one value carries both outcomes and cannot drift apart. The static buffer disappears with it.

If ptc_error_text() is empty, I substitute "the framebuffer library gave no reason". That way the empty return still means success, which would be ambiguous otherwise. Escape being held before the first frame still returns success, now as "". main changes to test error.empty() and print error.c_str(). The header declaration and its comment change, and the header gains <string>. A test should cover two things: an open failure with an empty library message yields the fallback text and exit status 1, and a long message comes through untruncated.